The bottom-left status block is hard to read. The HP, FD and ST labels sit at the same y as their bars, but the bars are spaced unevenly. The 8-pixel labels run into each other: FD's text reaches into the line where ST starts. The HUD text is also drawn flat with no outline, so the clock, equip line, NPC/item counter, craft hint and toasts disappear over pale or busy ground. I want each bar and its label on its own evenly spaced row that doesn't touch the next one, and every HUD string readable over any terrain.

Right now `ktr_ui_hud_render` places the bars at hard-coded y values. HP is 7 px tall at 246, food is 5 px at 255 and stamina is 5 px at 262. Each label is drawn with `ktr_ui_text` at the same y as its bar. With an 8 px font, the FD label covers 255 to 262, so it touches the ST label starting at 262. The gaps between rows are 9 and then 7, so the block looks uneven even where it doesn't collide. All the other HUD strings use plain `ktr_ui_text` in palette colours 2, 11 or 12. Nothing separates them from the ground, so light sand or a lit tile can swallow them.

For layout I want named rows in the HUD header rather than more magic numbers: `KTR_HUD_ROW_HP`, `KTR_HUD_ROW_FOOD` and `KTR_HUD_ROW_STAMINA` at 241, 250 and 259. That gives an 8 px text row plus one pixel of air, repeated evenly. I'm moving the whole block up rather than shrinking the gaps downward. That keeps the stamina text ending where the old stamina bar did and probably keeps it inside the frame. The HP bar is 7 px and sits at the top of its row. The food and stamina bars are 5 px, so I draw them at row + 1 to sit inside their 8 px row beside the label instead of hanging from its top edge. Labels stay at x 128, to the right of the 120 px bar.

For readability I could draw a filled backing rectangle behind each string. That would hide more of the world and would need width bookkeeping for every line. A one-pixel black shadow is cheaper and reads over both light and dark ground, so every HUD string goes through `ktr_ui_text_shadowed` with shadow colour 0. The same treatment belongs in the app-state overlay: the infection countdown, TURNED, MARK and the ammo count. That keeps the whole HUD consistent rather than just this file.

A shadow doesn't help if the text colour itself drifts. The infection lines use 254, which is inside the fire range starting at 248, so the fire cycle and tints move it. Those lines should use a fixed interface colour, 15. The palette also needs a declared interface range, `KTR_PAL_UI_FIRST` to `KTR_PAL_UI_LAST` (2 to 15), which the tints leave alone. `ktr_palette_make_night` currently darkens everything from index 2 upward, so it should start at 16. I still need to confirm that the infection and open-water tints skip that range as well. While I'm in the overlay, prompts should hide whenever any panel is open (inventory, dialogue or trade), not only the inventory.

On edge cases: the HP overflow branch above 100 still fills the full 120 px in colour 14 and only changes row. Health at 0 or below still draws only the grey background. The cure hint and toast still share y 220 as before. I'm only changing how they're drawn, not resolving that overlap. Toast centring still uses `text_width`, so the shadow adds a pixel past the measured width. That is harmless at centre screen.

For tests, the valuable pin is the palette contract. After night, infection and open-water tints at full strength, entries 2 to 15 should equal the day values while a world entry such as 100 visibly changes. The row constants could also be checked at compile time so that each row starts at least 9 px after the previous one, which guards against the overlap returning.